A full-screen or seamless session on a machine with several monitors tells the server only one desktop size, so the remote desktop treats them as a single screen. The server should instead be told each monitor, where it lies and which is primary, so that windows, maximising and the taskbar behave per monitor.

Right now ConnectionSettings carries only the desktop width and height plus the scale percent. That is all the library can pass on, so the server sees one big rectangle. I am adding a vector of per-monitor definitions to ConnectionSettings. Each definition holds a position relative to the primary at 0,0, a size in screen pixels, a primary flag, and an optional physical size in millimetres, where 0 means unknown. I keep the desktop size field and document it as the bounding box, so nothing that reads it has to change. An empty list keeps today's single-monitor behaviour. Since the field is a std::vector, the header needs <vector>.

The settings mapping has to fill the library's monitor array, turn on multimon and leave span off. It should do this only for two or more monitors, and it should fail rather than overrun when there are more monitors than the array holds. Physical attributes can only go out if every monitor has a size from 10 to 10000 mm. A test should pin all of this down, including that zero or one monitor changes nothing.